The "&EPG" menu has an EPG archive editor entry that still counts as an unbuilt command, so choosing it does not open any editor. It should open the EPG archive editor over the playlist's currently selected group, and keep to one editor window at a time.

Today the main window header declares a click handler, a signal and a wiring helper for the EPG code window, and that window is opened from outside the main window. The archive editor has none of these, and mnuEPG_editor sits in the unbuilt-commands set. I follow the same shape: a mnuEPG_editor_Click handler that asks for the editor when the playlist has groups, an epgEditorRequested signal, and a wireEpgEditorOpener helper called from wireRemainingCommands. The owner connects that signal to openEpgEditor. This keeps Glavna unaware of the editor type and lets the owner hold a single QPointer, raising the existing editor instead of making a second one.

I also have to remove mnuEPG_editor from the unbuilt set. The signal comment says the main window hides itself afterwards; the hiding code still needs a look. Tests should pin down three things: no request is made when the playlist has no groups, a request is made when it has them, and a second request while the editor is open brings that editor forward instead of opening another.